When the FTP server closes the control connection while the client is idle, between operations, the client does not notice. It only finds out when the next command fails. The client should detect the idle close as it happens and emit one disconnect notification. After that, connected() should report false, and any later command such as noop() should fail cleanly with "Not connected."

Today the client probably looks at the control socket only while an operation is running and it is waiting for a reply. A close that arrives while nothing is pending sits unnoticed until the next command tries to use the socket. I want the socket's disconnection to be handled whenever the event loop runs. That handling should update the connected state, emit the disconnect notification exactly once, and make later calls take the existing "Not connected." path instead of failing at the socket. I could instead test the socket's state lazily at the start of each command. That would keep the error path, but the application would get no timely notification while the connection is idle.

The edge case is double reporting: if an operation is already in progress and sees the close itself, the idle path must not report the disconnect a second time. For the test, a scripted server logs in, pauses 100 ms and closes the control connection. The test spins QCoreApplication::processEvents for up to 3 s and then checks three things: exactly one disconnect, connected() false, and noop() throwing LumiError with "Not connected.".